The two PreAllocate forms of ByteStream, one taking a path and one taking caller-supplied memory, should leave the container in the same state after the same outcome. The caller-memory form currently does a full reset before it knows whether the request is valid. So on success it does reset work on an image it then abandons. On failure it ends up in whatever state that early reset leaves, rather than deliberately matching the path form. On success, both forms should register slots identically. On failure, both should leave a consistent empty container.

Today a free helper, LayOut, sits in an anonymous namespace. It writes the slot count and the offset directory into an image, builds a ByteStreamBuffer view per slot, and returns the views. Each PreAllocate overload assigns those views to records and then runs its own loop to fill keyMap and add kWord plus each slot size to streamSize. The caller-memory overload calls Reset() first. It then rejects a null pointer, a zero total or a total above capacity, and on success sets mode to 4 and lays out the slots.

The ordering in the caller-memory form is the problem. Reset() is the full teardown, and in the path form it is only called on failure, with a note that it keeps a contiguous image if one is left, so that image matches the empty container. Calling it unconditionally up front means the success path probably does image work for a mode that is about to be replaced by mode 4. The failure path only matches the path form by accident of ordering. What I want is to clear the old records first with DropRecords(), which probably clears only the record bookkeeping. Reset() then runs only when validation fails, as in the path form. I still need to confirm that DropRecords() leaves nothing stale that the mode-4 layout relies on.

The duplicated keyMap and streamSize loops are a second risk, because the two forms can drift apart. I could keep the free helper and add a second free function for the bookkeeping, but both pieces touch private state. So I will make LayOut a private member of ByteStream, declared in the header next to Find and ImageData. It writes the header, reserves and fills records, sets keyMap, and accumulates streamSize in one pass. Both overloads then shrink to a single call after their own validation. The anonymous namespace goes away.

Tests should pin down several things for the caller-memory form. A null pointer, a zero total and a total above capacity each return false and leave an empty container, the same as a failed path-based call. A successful call stores the count at the start of the buffer, places each record at its offset, makes every key findable, and sets streamSize to the sum of kWord plus each size. Pre-allocating twice on the same object leaves only the second set of slots. The path form should behave exactly as before.